The source formatting is inconsistent with the project's style. Class and namespace opening braces sit on the same line, long call arguments wrap in an ad hoc way, and some lines run past the column limit. The tests and main form sources should follow one consistent layout, so that reviews show real changes and not whitespace noise.

In this test file, the anonymous namespace and DataFilesTest open their braces on the same line as the declaration, the way ResultOutputTest does. One QCOMPARE on the saved Mine.dat contents runs well past the width used elsewhere. The main form sources have the same drift. RunReportingErrors splits its template header onto its own line, and the ChooseSavePath calls wrap their arguments in a hanging style. I want one style applied everywhere: braces on their own line after class and namespace declarations, long arguments aligned after the opening parenthesis, and short template headers kept on the declaration line. That way the result matches what the formatter produces, rather than patching files by hand inconsistently.

This is layout only. String literals, such as the expected "Name=Ann\r\nCity=Bonn\r\nExtra=x y\r\n" and the dialog titles, must stay byte-identical, and no tokens move between statements. No new test is needed. The existing suites should build and pass unchanged.